Quiet evaluation re-checks every cached block form, test form and chain form at the start of each quiet evaluation. It compares each form's copied cells with the live block and re-reads its operator words, even when nothing could have changed the code since the last check. Hot loops pay for this check again and again. Cached forms should stay trusted across evaluations for as long as code cannot have changed. They must still be re-checked after anything that can change code: series and path writes, rebinding operator or function words, collections, callbacks, and entries from C++.

Today quiet_room_q increments quiet_session on every call. form_get, test_find and chain_find check a form once per value of that counter. So "once per session" really means once per quiet evaluation begun, and a loop that enters the quiet path on each iteration re-verifies the same forms each time. quiet_return_noted also relies on the counter moving every evaluation: a return value noted under one session cannot be picked up by a later evaluation, because the session number has moved on.

I want quiet_session to count periods in which code may have changed, not evaluations. The state lives in a code_unrest word, which the collector sets with CODE_CHANGED on each collection because it may free and renumber nodes that forms name. The call sites that can change code feed the same flag, either through code_changed() or by holding a CodeWriter for their duration. quiet_room_q then bumps the session only when code_unrest has a bit other than CODE_NOTED set, and clears the bits it consumed.

The noted return is the subtle part. Once sessions outlive evaluations, a value noted in one evaluation could be taken by the next. So quiet_return_noted raises CODE_NOTED, and quiet_room_q zeroes quiet_return_session whenever it sees any unrest. CODE_NOTED alone clears the stale return but does not force forms to be re-checked. To reset it there, the declaration of quiet_return_session has to move above quiet_room_q.

The hard part is covering every writer, and I prefer a conservative default. Natives become writers unless they are tagged calm: if, any, loop, foreach and the like, which write nothing but through word_set. Untagged natives run inside a CodeWriter in a separate noinline native_writing, so the inlined call step stays small. For the same reason I mark call_finish always_inline. Actions call code_changed after they return. sort_call calls it before each comparator because sort moves cells between calls. Set-path writes go through a noinline set_path_write holding a CodeWriter, since an owner may run code around the write. exec_routine holds a CodeWriter. function_apply, script entry, the GUI printer, library evaluation, backend text evaluation and the trace callback each call code_changed because they come in from C++. native_do stays calm only for a block, paren or hash done as it stands, with no expand, trace or args. A loaded text, a script header or the preprocessor all change code. Word writes move to word_slot_write, which flags a change when the old value was not plain or the new one is an op. plain_word_value_q moves next to it so both files can use it.

Word-value writes between sessions are still handled by quiet_word_writes for checks that hold across writes. Those comments now have to say "once per count of quiet_session" instead of "once per quiet evaluation", and I am updating them throughout. The assumption that nothing changes code while a quiet evaluation runs still holds. It now reaches further, across evaluations with no unrest between them, so every path that skips the flag needs review. Natives registered later lose their tag, which keeps new entries on the safe side.

Tests should pin down that a cached form follows its block after each kind of writer: a poke, append or set-path into a looped block; rebinding an operator word through set-word and through set_words_from_cells; a forced collection mid-loop; a sort comparator that edits code; and do on a string compared with do on a block. A return value noted in one evaluation must never be returned by the next. Repeated calm evaluations should no longer re-check their forms.